Start-up takes the whole program state, the one big TALL record. Because of that, its steps fill the band table and the catalogue and reset the radio's channel and image. Start-up should touch only the user's preferences, the transfer session and the message table. That keeps start-up clear of the radio data, so the window code can hold that data on its own.

Right now RunStartupSteps takes a TALL. It sets AppDir, CurrentChannel = 1 and Image[0] = 0, and calls FillBandTable and FillCatalogue. It reads the system settings into the state, loads the message table for state.LanguageName and fills the session key. RunStartup even builds a whole TALL just to probe the language name. The band table, catalogue, channel and image belong to the radio document, not to start-up. So I drop them here, along with the include of core/models.h.

I will pass Preferences and TransferSession separately, not bundle them, because each step but the last needs only one of them. The settings and the language go to preferences, and the session key goes to session. One thing is easy to miss. The session names areas in the configured language, so it has to copy preferences.LanguageId after the settings are read. The probe becomes a plain Preferences. The callers of both functions have to pass the new pieces. The main window will probably take them through a parts bundle, and the document will need its own setup of the catalogue and channel, which still needs a look.

The start-up test should check that the preferences fields come from the file and that session.LanguageId matches the configured language. It should also check that a second run keeps the same session key. The catalogue and channel checks move out of this test.